Printing to a queue is slow, and it stalls when the print server is silent. Each time a job's printer is made, Qt's print support asks the print system for the default queue and downloads that queue's description, and the paper lists in the printer capabilities do the same. Jobs also leave with whatever sides and margins Qt guessed, not what the queue itself starts with. A job on a queue should need no such round trips. It should carry the queue's own default paper and sides, and it should reach instances that lpoptions does not list.

Today `MakeJobPrinter` finds the queue with `QPrinterInfo::printerInfo`. If that fails and the name has a '/', it retries with the part before the slash. It then builds a native `QPrinter` from the info. Building that printer makes Qt ask for the default queue and download the queue's description, and it does this every time. The file paths already avoid this cost: they build the printer inside a `PrintSystemOutOfReach` scope and switch it to PDF. `FitPrinterMargins` only runs for `NativeFormat` printers. When `QueueMargins` has no answer, it falls back to Qt's `minimumMargins`, which come from that same downloaded description. The capabilities code also goes through `QPrinterInfo` for paper codes and for the smallest and largest extents.

The program already makes the job whole and hands it to the queue itself through `Dc::ForPrintJob`. So Qt's native printer adds nothing except the lookups. My plan is to make every job printer a PDF writer built with the print system out of reach, factored as one `PdfWriter` helper that all three makers share. A queue printer is then a PDF writer named for the queue. I can't use `setPrinterName`, because it looks the name up again. Instead I set `PPK_PrinterName` directly on the print engine. The paper comes from `CupsQueueDefaultPaper`, matched fuzzily to a `QPageSize`, and is used only when it is non-empty. Whether the queue exists is decided by `CupsLookUpQueue`. The library answers for instances that lpoptions does not list, so the slash fallback is no longer needed.

Once the output format is always PDF, "is this a queue job" can't be tested with `NativeFormat` any more. I'll add `JobQueue(printer)`, which returns the printer name when there is no output file name and an empty string otherwise. That test has to replace the format test everywhere: in `FitPrinterMargins`, in `Dc::ForPrintJob` (for both the decision and `job.printer`), in `MakePrintJobDc`, and in `PrintManager::Print`. The PostScript file printer has no output file name, so I'll check it. Its printer name is probably empty because no name is ever set, and `MakePrintJobDc` only consults `JobQueue` when no PostScript file is given anyway.

The margin fallback can no longer lean on Qt's minimum margins, since those came from the description we stop downloading. When the description gives no margins for a paper, I'll print to the edges, as the queue's own PDF writer would. The sides are similar. A PDF writer holds no duplex setting, so the switch on `printer->duplex()` in `ForPrintJob` becomes meaningless. Nothing in the program chooses sides, so the job should carry the queue's default from `CupsQueueDefaultSides`, or "one-sided" when it reports nothing. The orientation still decides "landscape".

The capabilities code should follow the same pattern. `PaperCodes` and `PaperExtents` will read `CupsQueuePapers` instead of `QPrinterInfo`, and both will keep the `PrintSupportAvailable` guard. Extents convert millimetres to tenths by rounding, and they fail when either bound is empty. Once that is done, `FindPrinter` and the `QPrinterInfo` includes can go.

A test should run against a real scheduler, skipping when one is missing. It should set up one queue that defaults to two-sided Letter and another with no options. For each queue it should make the printer through `MakeJobPrinter` with an empty path, print a page through `Dc::ForPrintJob`, and check that the submitted job carries the queue's paper and sides. For the plain queue that means "one-sided". This pins down that the printer holds no sides of its own, and that the paper really comes from the print system's answers.